The story screens are rendered for visual review only in Arabic and Japanese. German and Russian produce some of the longest strings, and Turkish has dotted and dotless capitals, so overflow or wrong casing on those screens goes unnoticed. Render all six stories in those languages as well.

The render test draws pages under a real display and saves the images under the build folder for review. In stories_data it currently loops over only "ar" and "ja", adding six rows per language, "stories-<lang>-<n>". That checks right-to-left mirroring and CJK glyph coverage. It does not check long words staying inside their boxes, and it does not check Turkish capitalisation, where an uppercased i has to come out as the dotted İ. Those problems probably show up on the stories as much as on the other pages.

The smallest fix is to add "de", "ru" and "tr" to that list. The same loop then produces the extra rows, and the stories test body stays as it is. I also need to update the class comment. It now says "the main, menu, breach and login pages", so it should cover the stories too and say why Turkish is in the set. Whether the translations for those three languages load in this test setup still needs a check.